Signing out can hang for a long time when the network is slow or the backend stops answering. Before the session ends, the app asks the backend to withdraw mirrored posts and then tells it about the logout. Any of those requests can sit waiting on its own long timeout. Sign-out should finish in a short, predictable time whatever the network does, and the session should be forgotten locally at once. After sign-out, any scheduled or publishing post that the backend may still publish should say so on its sheet, because nothing can ask the backend again until the user signs in.

Today `signOut` sends the logout through `authRequest` with no way to stop it early. That request carries the 30-second timeout from `makeRequest`, so a silent backend keeps the user waiting for it. The withdrawal loop in `signOutWithdrawingMirrored` stops starting new rounds once `confirmFor` has passed, but a request already in flight still runs to its own timeout. The real cap on sign-out is therefore the HTTP timeouts, not the confirmation bound.

For the logout, I give `authRequest` an optional `HttpCancellation` that defaults to empty, so existing callers don't change. `signOut` passes a cancellation that fires after a new `signOutBound` of three seconds. The withdrawals are harder to bound. They go through `CloudPublishing` and probably reach `restRequest` or `functionRequest`, which take no cancellation. Threading a token through every call would be invasive. Instead I add a scoped `RequestBound` on the client. When its timer expires it halts the client's HTTP layer: requests still on their way end with `NetworkError::cancelled`, and new requests fail at once. When the last bound is destroyed, the client resumes. `halt` and `resume` on `m_http` need checking, or adding, in the HTTP layer.

Several edge cases shape this design. Bounds can overlap, so the client keeps a count in `m_bounds` and only the last one resumes. The client may be destroyed before the bound, so the bound holds it in a `QPointer`, and the timer's connection uses the client as its context. `isReached` lets the withdrawal loop stop retrying once the cutoff has fired. A request cut off this way has an unknown outcome, just like one whose answer was lost. Its post stays held and unmarked and is asked about again at the next sign-in. Any other request sharing the client during the bound is cut too, which is acceptable during a sign-out.

Tests should use a fake backend on 127.0.0.1 that never answers. They should pin down that:
- sign-out completes within the confirmation bound, the answer room and `signOutBound`;
- the session is cleared even when logout is cancelled;
- requests sent after the cutoff fail with `cancelled`;
- requests work again once the bound goes away;
- posts the backend may still publish get the leftToBackend text in `lastError`.